Reading a large dump from an object store today always fills the whole payload into memory. A background thread fetches it, either over one streamed GET or with large ranged reads, before or while the reader works on it. That is fine for a reader that wants the payload whole. It is wasteful for one that consumes the payload piece by piece and never needs all of it at once, because memory then grows with the object's size. I want such readers to read the same payload from the store the same way, in the background, while holding only a small bounded buffer. Nothing should change for readers that still want the payload whole.

Today `prefetch` looks at the open file. It must be an fsspec `AbstractBufferedFile` that reports a `size`, an `fs` and a position. The payload, capped at what the object actually holds after the header, must be at least `zstd_codec::kParallelMin`. If all of that holds, it builds a `StoreFiller` and hands it to `PayloadPrefetch::start`. The filler's `fill` is given a raw `char* data` of the full size, a `stop` flag and an `arrived` callback. It copies each bytes piece straight to `data + at`. This happens first over a streamed GET through `open_async` and `sync`, and then with `cat_file` ranged reads of `kRangeRead`. So the destination must be the whole payload, and nothing in the filler can wait for room.

The need is a reader that takes the payload in pieces. For that, the filler cannot own its destination. It has to write into something that gives out room as the consumer frees it. I plan to change the filler interface to `fill(size, PayloadSink&, FillFailure&)`. The sink offers `room(n)`, `wrote(n)` and `stopped()`, and `PayloadPrefetch` presumably implements it over its whole buffer. A new `StreamedPayload` implements it over a ring of fixed capacity. That class and the base-class change live in other files. I still need to check that `PayloadPrefetch` and any other filler match the new signature.

In this file, `copy` becomes a loop run without the GIL. It asks the sink for room for what is left of the piece, copies that much, and reports it with `wrote`. It stops when `room` returns an empty span, which is how the sink says it has stopped. It returns what it actually handed over rather than assuming the whole piece went in. Holding the piece keeps the bytes valid while we wait without the GIL. The `streamed` and `ranged` loops test `sink.stopped()` in place of the atomic. They pass `size - at` and `end - at` as the limit, so each keeps its own position.

Ranged reads are where memory could still spike. A 32 MiB `cat_file` result sits as one bytes object while it trickles into an 8 MiB ring. So the ranged size becomes a constructor parameter. Prefetch keeps `kRangeRead`, and streaming uses `kStreamedRangeRead` of 8 MiB with a `kStreamedBuffer` of 8 MiB. That is room for two `kStreamRead` pieces, so the GET can keep running while the reader works on the previous one. I could have written a second filler class, but the open, retry and fallback logic is identical. A parameter keeps one copy of it. Likewise, I am moving the whole eligibility check into a shared `payload_read`. It returns the filler and the true size, or nothing, so `prefetch` and the new `stream` cannot drift apart.

One edge case is a sink that stops partway through a piece. `copy` then returns fewer bytes. `streamed` adds that to its position and leaves the loop on `stopped()`, and `ranged` ends the same way. A ranged piece that comes back empty still returns 0 and breaks out. `stream` returns empty exactly where `prefetch` would, and it reads nothing in that case, so the caller falls back to reading the file itself. The header needs a declaration of `stream` and a forward declaration of `StreamedPayload`.

Tests should cover several things. A streamed read of an object larger than the buffer should yield identical bytes while the buffer never grows past its capacity. The same should hold for a file system without an event loop, which goes straight to ranged reads. A reader that stops early should end the thread cleanly. A store read that fails should raise where the payload is read. A payload under `kParallelMin`, or a file that is not buffered, should get no stream. The existing prefetch tests should pass unchanged.